Opening the dropdown calculator on an amount field and closing it without pressing any key still changes the stored value: a value such as -12.345 comes back rounded to the two decimals it shows. Records then get resaved with altered amounts. An opening with no keypress should leave the value exactly as it was.

Today TFlatScreenCalculator::reset() clears only the pending operation and the new-entry flag. pressKey() routes digits and the point to enterDigit() and known operator characters to handleOperator(), and silently drops anything else. The screen keeps no record of whether the user did anything since the opening. So the combo probably takes the screen's result on close-up and writes back the rounded shown value. I want the screen to report whether a key was accepted since reset(). The combo can then skip the write-back when nothing happened, which is probably a separate change on the combo side.

I add a flag that reset() clears. pressKey() sets it only after its existing filter, so ignored characters don't count as a press. I restructure pressKey to return early for unknown keys. That keeps one place that decides what a real key is.

A test should open the calculator on a value with three decimals and close it. The text should show the rounded value while Value() stays exact.